The test that checks how Mac virtual key codes turn into display literals and key symbols covers only a small sample: letters, tab, delete, a few function keys, space, help, return, clear, enter, the up arrow and one JIS key. Many keys that users often bind are never checked. These include home, end, page up and page down, the other three arrows, escape, the yen and Japanese comma keys, and F13. If one of them regresses, shortcuts can show the wrong glyph or send the wrong character, and nothing catches it. The test should cover these keys too.

The KeyCodeTransformers test KeyTableGivesLiteralsAndSymbols walks a table of cases. Each case holds a key code, implicit flags, a direction, an expected literal and an expected symbol. For each case it checks literalForKeyCode and, probably, the matching symbol lookup. The table already covers LTR/RTL swapping for tab and delete, shift on tab, function keys up to F20, the help key shown as "?\u20DD", and the JIS underscore key 94. It skips most of the navigation cluster. Only up (126) is tested. Home (115), page up (116), end (119), page down (121), left (123), right (124) and down (125) are not. Escape (53), the JIS yen (93) and comma (95) keys, and F13 (105) are also missing.

I am widening the existing table instead of writing new test functions. The loop already applies both the literal and the symbol checks to every entry, so each new key costs one table entry and goes through the same assertions. I expect these values: home gives "↖" / "\uF729", page up "⇞" / "\uF72C", end "↘" / "\uF72B", page down "⇟" / "\uF72D". Left, right and down give the arrow glyphs with \uF702, \uF703 and \uF701. Escape gives "⎋" with "\x1B". Yen and the ideographic comma give the same character as both literal and symbol, like the existing entry for key 94. F13 gives "\uF710", which follows from F5 being \uF708 and F20 being \uF717.

All new entries use LTR and no implicit flags. None of these keys obviously changes meaning with direction the way tab and delete do. I could add RTL variants for the arrows, but I am not sure what the table does with them under RTL, so I will leave that out. Before I commit to these values I still need to check that the key table actually defines every one of these codes. If some are missing, the table needs entries in the same change. The JIS keys in particular may depend on how the table handles non-ASCII symbols.

The clang-format layout of the initializer will shift, because the new literal strings change the column widths. That is a whitespace-only change to the existing entries. The test should pin down that each listed key code yields exactly the stated glyph and symbol.